Port server workers wake every 10 ms even with nothing to do. They sleep in slices while waiting to start and poll in slices inside their main loop, just to notice a stop request. This wastes CPU and delays shutdown. Idle workers should sleep until there is real work or a stop request, and a stop request should wake them at once.

Right now PortServerThread sleeps through startDelayMs in 10 ms steps, checking the stop flag each time. The main loop calls net.poll_event(10) on every pass, and that fixed timeout is the only way the worker sees *stop. A flag cannot wake a poll(2) call. So I need a descriptor that stays readable once a stop is raised. This header gets a small non-copyable wrapper around an eventfd, with raise() callable from any thread and an fd() that is -1 if the kernel refuses to give one. A condition variable like the one Semaphore uses does not help, because the worker blocks in poll, not on a mutex. Keeping the atomic raised_ lets repeated raises write only once.

Other code has to change with it. StartPortServer creates the wake signal. A new request-stop helper sets stop, raises the signal and signals the semaphore. The loop computes its timeout from the framers' idle deadlines and the bursts' next_due, and it passes the wake fd to poll_event. That signature change still needs a look. When fd() is -1, the worker falls back to kWaitSliceMs slices. Tests should pin down three things: a stop during the start delay returns promptly, an idle worker ends as soon as stop is requested, and burst and silence deadlines still fire on time.